Writing OCR text onto a PDF page currently renders the whole page twice, once before the write and once after, to confirm that nothing changed outside the edited areas. On large or dense pages this is slow and memory-heavy. The check should only cost as much as the area the write actually touches, while still refusing a write that changes a kept line or anything outside the edited boxes.

Right now overlayOcrText calls renderLoadedPageImage for the whole page at trialScale before the write and again after it. It then passes both images, with the page height, to rendersChangeOnlyInside. But a write only draws where its white-outs, redrawn lines and pictures sit. So I want PageBlockWrite to report that region up front as a band: the union of those boxes, grown by a small margin. It should run the page's full width, because a redrawn line may grow along itself. I clip the band to the page, since drawing off the page changes nothing visible. Then I render only that region through renderLoadedPageRegion, which gives back the pixel origin. If the band is empty, I skip both renders and the check, just as the code skips them today when drawsVisibly() is false.

The comparison has to learn where the region sits. rendersChangeOnlyInside and changedOutside need the origin, so that pixel coordinates map back to page points. The noise allowance must stay tied to the whole page's pixel count, computed from pageSize and scale, and not to the band's. Otherwise a thin band would tolerate far fewer stray pixels than before. Before and after must come out the same size; closeOutside already refuses a mismatch. Tests should cover three cases. A white-out that reaches a kept line inside the band is still refused. A line drawn only inside the band passes. A band partly off the page is clipped and does not crash.